The mock-server test file defines its own helper that runs the mock game server on a background thread and stops it by shutting down the listener. A new WebKit test of the page library also needs a live mock server. It should reuse the same helper rather than copy it, so both suites start and stop the server identically.

This test file has its own ServidorEmTeste class. It opens a local listener with abrir_ouvinte_local and reads the port from the text after the last ':' in the address. It keeps the raw fd, moves the listener into the ServidorPaginaTeste, and runs servidor_pagina_teste on a std::thread. Its destructor calls shutdown(fd_, SHUT_RDWR) and joins. The new page-library test drives a real WebKit view against the same server, so it needs exactly this fixture. Copying it would let the two diverge, so I am moving it into a shared test support header, verificacao/apoio_servidor.hpp, under namespace teste.

In this file I drop the class and the thread include, include the support header, and add a using declaration for teste::ServidorEmTeste. That way the existing tests, including conectar(porta), stay untouched. The shared version should keep the same behaviour: the failed-listener expectation, the port parsing, and shutdown-then-join in the destructor. The existing tests here, left unchanged, are what would confirm it.